The host only calls vessel modules through the old exported ovc entry points, and it gives every vessel a visual. Modules built for the current simulator expect ovcInit, then the VESSEL2 callbacks, and often only the focus vessel is in view. The host should run modules the way the current simulator does, keep the old entry-point behaviour as a choice, and let the caller choose which vessels get a visual. Choosing these at construction matters so that runs can reproduce either host.

Today the Simulation constructor takes a lone `tracing` bool and copies it into the world. World::AddVessel calls `module->setClassCaps`, and loading, saving and CallVisualCreated call the module's exported functions whenever they are present. Modules written against VESSEL2 expect clbkSetClassCaps, clbkLoadStateEx, clbkPostCreation, clbkVisualCreated and so on, so the host does not run them the way the current simulator does. I will not add another bool for each setting. Instead I bundle tracing, dispatch mode and visuals policy into one options struct with defaults, so existing `Simulation(root, file)` callers still compile. Any caller that passes a bool for tracing needs a look. It must change to set the field in the options struct.

The focus vessel comes from the scenario's focus, or failing that the first vessel in the file. Visuals::Focus needs it before LoadScenario runs, so I set it first. Edge cases: a plain VESSEL module, with Version below 1, gets neither the callbacks nor the old entry points other than ovcInit and ovcExit when dispatch is Callbacks. A passive vessel never gets callbacks. Tests should pin down the traced call order in each dispatch mode, and that with Focus only the focus vessel receives clbkVisualCreated and, on discard, clbkVisualDestroyed.